The PageProducer tests can crash or corrupt the stack intermittently. The producer's worker emits pageReady and finished across threads, so the signals are queued. Some of them may still be pending when a test function returns. They get delivered later, at the next event loop turn, and their lambdas then write into locals that no longer exist. These pending signals should be dropped once the test ends, so the suite stays reliable under load and under sanitizers.

In producerSignalsEveryPage, producerStopsAndWaits and producerReportsAFailingCursor, the lambdas connected to PageProducer::pageReady and PageProducer::finished capture stack locals by reference. These include announced, finished and complete. The context object is `this`, the test class instance, and it outlives every test function. The worker emits from another thread, so each connection is queued. If an emission is still in the event queue when the function returns, QTRY_VERIFY or a later test's event processing delivers it. The lambda then writes through dangling references. producerStopsAndWaits is the most exposed: it stops a 200000-row run as soon as announced is above zero, so more pageReady events can easily still be on their way.

The fix I want is to make the connection's lifetime match the locals. A plain QObject on the stack, declared next to the captured variables and used as the context object, does that. When it is destroyed at scope exit, Qt disconnects its slots and discards pending queued calls aimed at it. Declaring it after the producer means it is destroyed first. Disconnecting by hand at the end of each test would miss early returns from a failing QVERIFY, and it would not drain events already posted. Stopping the producer does not remove posted events either.

A short comment at each site should explain why the receiver exists. The assertions stay the same. There is no deterministic test for the race. Running these three tests repeatedly, or under a sanitizer, is the realistic check.